Tarnel exposes its internals as public data members today: the five component pointers, the performance tracker, and the clock. Any caller can reseat a component, rewrite the perf counters, or swap the clock. Encapsulate this state. Callers and tests should still be able to reach each component by reference, read the perf tracker, and replace the clock in tests. Everything else should become private. Naming should follow one convention for members and one for private helpers, so that it is clear which parts are API and which are internals.

Right now the constructor fills `store`, `ambrel`, `builder`, `retriever` and `filesystem` from `_provider`, seeds `_perf_tracker` with a zeroed entry per tracked operation, and sets `_clock` to `steady_seconds`. All of these are declared under a `public:` section in the header. As a result, tests and other code reach into them directly, for example `t.tarnel._perf_tracker["search"]`. Nothing prevents a caller from replacing a `unique_ptr` or editing the tracker, and the comment saying the tracker "never grows or shrinks" cannot be enforced.

My plan is to make the members private with a trailing underscore: `provider_`, `store_`, `ambrel_`, `builder_`, `retriever_`, `filesystem_`, `perf_tracker_`, `clock_`. Each component gets a const accessor that returns a reference, not the pointer, so callers can use a component but never reseat it. The tracker gets a read-only accessor, and the clock gets an explicit `set_clock_for_testing`. I'm not simply renaming members and keeping them public, because the point is to stop outside mutation. `provider_` stays the first member so it still outlives the components it produced. `_store_chunks` becomes a private `store_chunks`. The free `timed_call(*this, ...)` becomes a private member template, because it has to reach `clock_` now that it is private.

Every member function in other source files that dereferences these members needs updating: delta_update, the listing and removal functions, the snapshot functions, and search_codebase. Any other file that touches the old public names still needs checking. In the perf-profile test, indexing `_perf_tracker` becomes a call to `_perf_tracker()`. Tests should confirm that the tracker still holds exactly the four operations with their rounded `last_ms` values, and that an injected clock still controls the measured time.